Loading a commercial package (.zpk) can take far more memory than the file warrants. The compressed stream stays in memory after it is expanded. The expanded stream is copied again into a separate buffer for every entry. Nothing limits how large the stream may claim to expand. A damaged or hostile package can therefore make the reader allocate without bound, and when memory runs out the load throws instead of returning a status.

Wanted: memory use stays within a small multiple of the file plus a bounded expanded stream. A stream that expands beyond what the largest card can hold is rejected. Running out of memory reports the package as short (-4), not a crash.

Today `CommercialPackage::Load` reads the stream into the `stream_` member and keeps it for the object's lifetime. It always passes it to `LzExpand` with no size limit. The local `ReadEntry` then parses `info_.entryCount` entries into a `std::vector<ArchiveEntry>`, and each file entry gets its own data vector from `ReadBytes`. At peak, the compressed stream, the expanded stream and every entry's copy are all live together. The expansion size comes from the package itself, so a small file can ask for an enormous buffer. Any `std::bad_alloc` along the way escapes `Load` entirely.

The free-package reader in `archive_reader` has the same per-entry copying, and it is moving to `ArchiveEntryTable`. That table takes ownership of one byte buffer and decodes entries through `Read(buffer, count, layout)`. I want the commercial path on the same table with `EntryLayout::kCommercial`. Its entry layout differs only in that a folder has no name, so its private `ReadEntry` goes away. `ReadCommercialEntries` then takes the expanded vector by value and moves it into the table. This way the expanded bytes exist once and entries refer into them, instead of one copy per file. I considered keeping the vector of entries and only capping the expansion. That would still double the expanded size in memory, so I prefer the shared table. The old `count > expanded.size()` guard presumably lives inside `Read` now; I still need to confirm that.

Inside the load, the stream becomes a local. If `IsSzdd` says it is not compressed, I hand it straight to the table with no expansion and no copy. Otherwise I expand it with `kMaxExpandedStream` as the limit, defined as `wire::kLargestCard`, the same bound the link session now applies to received files. I release the compressed bytes with a swap before parsing, so they and the expanded stream do not outlive each other longer than needed. The body moves into a private `LoadFile`, and `Load` wraps it in a try that maps `std::bad_alloc` to `kShortRead`, matching what `ArchiveReader::Open` now does.

The public surface changes as a result. `Stream()` disappears because the stream is no longer kept. `Entry` returns an `ArchiveEntry` by value from `entries_.At`, and `Entries()` returns the table. Callers of all three need a look and adjusting. The header comment should state the new -4 causes: a stream over the limit, and memory that cannot hold the package. After a failure the table should still hold the entries read whole, and I need to check that `Read` keeps that guarantee. Reading a non-SZDD stream directly is probably a behaviour change if `LzExpand` previously rejected or passed such input through; I need to check which it did.

Tests should pin down several cases. A compressed package loads with the same entries as before. An uncompressed stream loads directly. A stream whose expansion would exceed the card limit returns -4. A truncated stream returns -4 and leaves only the whole entries present. An entry count larger than the data returns -4 without a huge reservation. Simulated allocation failure, if the test setup can inject it, should surface as -4 rather than an exception.